A design can send the advert into a file whose name looks like a page, such as "linked.html", while that file is really a link to something else, such as the user's .bashrc. The check on a design's output only looks at names, so a link like this is let through without --trust-design. Links should be checked too: writing through a link must still land in a web page by its name, and the refusal message should say that a link to a non-page also counts.

Right now SetTarget gathers the names a design would write to. That is the new file for Create mode when no file is given, or design.pages for Modify mode when no pages are picked and there is no site. It then drops every name that Design::IsPageName accepts. IsPageName looks only at the last part of the path, so a page-named symlink that came with the design's site passes, and the advert then goes wherever the link leads. The fix is to ask whether the write lands in a page. That means both the path and the file at the end of its chain of links, which WriteTarget resolves, must have page names. I am adding Design::LandsInPage for that. OutputPage::ConfirmNonPages gets the same check so the GUI and the command line agree.

In Create mode I have to join design.outputFolder with design.fileName before checking, because the link sits on disk under that folder. The name alone can't show where a link points. The message gains the words "or a link to a file that is not". Tests should pin both designs: a Modify design whose pages list "linked.html", and a Create design with folder "." and file "linked.html", where the link points at "../.bashrc". Both must be refused without --trust-design.